Result columns of binary types (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) get no row storage today, so queries that return them cannot be fetched. Character and binary values are also capped at what fits in a row slot. When the connection agrees on long values, a character or binary value may be longer than a slot, either carried in the row data area or left on the host to be read in pieces. The driver should describe, lay out and reset such columns correctly, so that long text and binary data can be fetched.

Today row_slot takes a uint16_t precision and gives storage only to SQL_BIT, the character types, the numerics and the date/time types. Any binary column falls to the default case and gets std::nullopt. The column descriptor also keeps precision as 16 bits. Long and binary columns can report a precision up to the host's value limit, so that width is too small. I widen the parameter to uint32_t to match the descriptor's new precision field. Binary values travel like VARCHAR: three length digits, at most kMaxCharValue bytes. So the three binary types share the VARCHAR/LONGVARCHAR slot of kMaxCharValue bytes with alignment 1. Longer values never sit in the slot. unpack_row routes them to the row area or to the host, using their long-value form marker.

In ResultSet::apply, which copies each described column into the working descriptor, I now copy long_forms. Without it, unpack_row never recognises the long forms. I also reset value_place to kInSlot. A column left pointing at a row area or a host value from an earlier result would otherwise be misread before the first row arrives. The other per-value fields that the descriptor gains, hex_half, area_bytes, host_units and units_returned, are not set in apply. I should check where those get reset, or whether the row unpacking sets them before anyone reads them.

The statement code has a local forward declaration, fixed_size_of. It is used for column-wise parameter arrays to decide the step between sets. I move that into the codec as c_type_size and declare it next to ParamRecord, so the request builder can use it as well. It returns the byte size of each fixed C type, with struct sizes for numeric, date, time and timestamp. It returns 0 for character, binary and other variable-length types, and the caller then falls back to buffer_length. The old definition in the statement code still has to be removed.

Tests should pin down several things: a binary column now gets a kMaxCharValue slot instead of nullopt, and a precision above 65535 survives row_slot. After a second describe, long_forms follows the new description and value_place starts at kInSlot. c_type_size should give the expected sizes, including 0 for SQL_C_CHAR and SQL_C_BINARY, and column-wise parameter arrays should step as they did before.